The log module's file handling depends on file helpers that live in the runtime storage layer, even though they are generic file operations. Log, init, inspect and lock code should all use one shared base-level file facility, so that log no longer depends on storage internals.

Today the CreatedFiles guard in the log code includes runtime/storage/file_io.h. It calls storage::path_exists in note() to record which paths did not exist before writing. It calls storage::remove_file in the destructor to delete those paths unless keep() was called. These are plain filesystem helpers with nothing storage-specific about them. The workspace init, inspection store and local sync lock use the same helpers, and base/file.h already offers things like write_temporary. The cleaner fix is to move the helpers into base rather than keep a log→storage dependency or copy the helpers into log.

For this file the switch is mechanical. I swap the include for base/file.h and call base::path_exists and base::remove_file. The behaviour should stay the same: remove errors are still ignored with (void), and note() still runs before the write. Elsewhere, storage::replace_file and read_file probably become replace_named_file and read_named_file. FileError and file_error move to base too, and the storage namespace alias in init goes away. Existing CreatedFiles tests should still show that new files are removed on failure and files that already existed are left alone.